Typing in an act's boxes is marked as unsaved, but it is silently lost whenever the user leaves that act. This happens on a keystroke in the name search, the record buttons, opening a screen that hides the main window, the backup screen, or closing the program. Before any of these, the user should be asked whether to save, drop, or keep the typing and stay.

Several related problems should also be fixed:
- The search screen forgets its criteria and results after a found act is opened.
- "First" and "Last" do nothing before any search.
- The save confirmation defaults to No.
- The main window reappears in a new place.

At present `updateUnsavedMark` compares `boxTexts()` against `m_shownTexts` only to make the save button bold. Nothing else reads that comparison. `searchByName` runs directly on `textChanged`. `moveRecord` steps `m_browsed` straight away. `openScreen` hides the window, and `closeEvent` says outright that nothing is asked or saved. So every route away from the act throws the typing away. The mark warns the user, but the program never acts on it.

I want one gate that every exit passes through. I'll lift the comparison into `hasUnsavedChanges()` and build `settleUnsaved()` on it, using `Dialogs::askOrCancel` with three outcomes:
- Yes writes the record.
- No re-shows the act as it was read.
- Cancel returns false, so the caller stays put.

For Yes I need a save that skips its own confirmation and reports success. I'll split the body of `save()` into `writeRecord()` returning bool, and turn each early return into false. If a save fails (bad date, amount out of range, deleted or changed elsewhere), the user stays on the act with the reason shown. `save()` keeps the confirmation and the "Fiche modifiée" message. Its default becomes Yes, since the user pressed save deliberately. For No, `showAct` needs the price form the act was shown with, so I'll record it in `m_shownPriceForm`.

The search box is the awkward exit because the keystroke has already happened. I'll route `textChanged` through a new handler. When the new text is non-empty and the user cancels, it puts back the last searched text under a `QSignalBlocker` and restores the cursor, shifted by the length difference and clamped. Otherwise it records the text and searches. An emptied box doesn't ask. I expect emptying the box doesn't change the act shown, but that needs a check in `searchByName`.

The record buttons are handled in `moveRecord`. Previous and Next with nothing browsed return before asking. First and Last now open `BrowseQuery::actsByName()` when nothing is open, so they work before any search, and a failed open is reported. The other exits are handled as follows:
- `openScreen` asks only when it will hide the window and the screen isn't already open.
- `openBackup` asks before closing the database.
- `closeEvent` asks unless we are already ending or an end was requested, and ignores the event on Cancel.

The search screen has two separate needs. When `actChosen` fires, I keep its state as a `SearchState` and resume it in the next search window. Returning to the main window, the window manager places it anew. So I remember `frameGeometry()` on hide, and `comeBack()` uses `placeWithinScreen` before showing. `screenClosed` uses `comeBack()` too.

After the backup screen the base may have been restored underneath us. `refreshAfterBackup` resets the browsed result and the kept search. It re-reads the shown act so a later save compares against the current data, or clears the record if the act is gone. The header also needs the new members, the `SearchState` forward declaration and the new methods.

Tests should cover the following:
- Each choice when leaving via the search box, the record buttons, screens and closing.
- A failing save keeping the user on the act.
- A cancelled keystroke leaving the search text and cursor intact.
- No question when nothing was typed.
- The save question defaulting to Yes.
- First and Last before a search going by name in acts entered in another order.
- The search screen coming back as left, and that kept search being forgotten after the backup screen.